Some behaviour around the end-of-game summary and taking back a shot is unverified. A one-inning run should give the short congratulation message. The average's half-up rounding must not push ordinary values like a third upward. Balls restored by a take-back must be lying still. Each of these needs a test so that a regression here shows up at once.

summaryMessage already has a test for half-up rounding. It covers 3 over 2 giving 1.50 and 5 over 8 giving 0.63, where the float sits a hair below the half. Whatever nudge makes those round up could, if it is too generous, also lift a value like 3.333… to 3.34. So I am adding 10 points over 3 innings, expecting 3.33, to the same test. That bounds the rounding from the other side. The one-inning short form, "3ポイント撞き切りです。素晴らしい！", is only exercised through the full game test with 5 points. A direct summaryMessage(3, 1) check pins that branch on its own.

In TakeBackRestoresTheBallsAndCostsAnInning, the test compares the restored ball places with the snapshot before the third shot. It does not check their motion. A restore that copies positions but leaves leftover speed would pass today and then drift on the next tick. So inside the loop over both take-back paths, lblMenu_Click(2) and mnuRetry_Click, I am asserting that every Ball in s().table.balls has speed 0.0f. If any of these assertions fails, the short-form, restore or rounding code still needs a look.